The editor property objects do not carry how a search hit is shown, and the extended editor's property object does not carry the search options used for find marks. Copying properties onto an editor, or reading them back from one, loses both settings. Saved or shared editor settings then come back with a different hit display and different find-mark matching than the user chose. Both settings should survive the round trip.

The property helpers copy each setting between the prop structs and the editors one field at a time. For the base editor, AssignTo pushes ReserveWordList, Ruler, ScrollBars, Select and the rest, and Assign reads them back. For the extended editor they add ExMarks, FindMarkText and VerticalLines on top of the base call. The editor now has HitStyle and SetHitStyle, which choose whether a match is selected, drawn in the hit colours, or put under a wide caret. TEditorEx gains ExSearchOptions and SetExSearchOptions, and those options are passed to the find-mark search. Nothing in these helpers copies either setting yet, so they are dropped in both directions.

I add each setting next to its siblings in both directions: HitStyle in the base pair and ExSearchOptions in the Ex pair, so every prop keeps one line each way. TEditorProp and TEditorExProp probably also need the new HitStyle and ExSearchOptions members. Their defaults should match the editor defaults, hsSelect and 0, and I still need to check that. A test should set a non-default hit style and non-zero search options, assign them to an editor, read them back into a fresh prop, and check both values are the same. It should also check that SetExSearchOptions refreshes the find marks the same way SetFindString does, which means looking at the setters.